Every folder we create and every file we remove checks against four user folders, and each check asks the shell to look up the special folder again. That lookup costs milliseconds each time, and more under Wine, so these operations are noticeably slow. The answers do not change during a run, so repeated checks should be fast.

Today Win32Platform::SpecialFolder calls SHGetSpecialFolderLocation and SHGetPathFromIDListW on every call, then strips the trailing backslash. The user-folder checks call it for four folders on each folder made and each file removed, so the same slow shell lookups run again and again. I will keep a per-instance map from CSIDL to the resolved path. Because SpecialFolder is const, the member has to be mutable. It gets checked first, and it is filled only on success. Failed lookups still return an empty string and are not stored, so a later call tries again rather than locking in a failure. The header needs <map> and <string>.

A process-wide static cache would also work, but a member keeps the cache tied to the platform object. I still need to look at whether SpecialFolder is called from more than one thread, since the map has no lock. A test should confirm that repeated calls return the same path as the first call, and that a failure is not cached.